The reader is moving to scanning a line many UTF-16 units at a time. We need a guarantee that units above U+00FF whose high or low byte equals a separator, quote, CR or LF are read as plain text. If they are mistaken for marks, fields get split or dropped and files with non-Latin text import wrong.

The parse loop is changing. It used to call unitscan::findAny on each run. Now it takes a 64-unit mask from unitscan::maskOfAny and walks the set bits with countr_zero. A wide compare is easy to get subtly wrong. Comparing bytes instead of whole units, or masking a lane badly, would flag a unit like U+012C or U+2C2C as a comma, and U+0A0A or U+010A as a line feed. The existing cases use short lines, so they probably never fill a whole block and never catch this.

I'll add a reader case to pin it. The first field is 1. The second field is one run of lookalike units, most sharing their low byte, their high byte or both with a comma, quote, CR or LF. Examples are U+010D, U+0122, U+220D, U+0D0D, U+2C00, plus U+8000, U+FFFF and U+0100 at the edges. The line ends in a real comma and then CRLF. The expected result is one row of three cells: 1, the whole run unchanged, and an empty third cell, with nothing else in the result. The trailing empty field also checks that a real separator directly before the CR still ends a field.